Emptying or removing a folder only refuses when that folder itself is the root, a home, or a folder holding a home. A home reached from somewhere else is emptied like any other folder. That includes the source of the bind mount that shows a home, the same source through a second mount of its volume, or a home moved into the tree during the walk. Such a home must stay whole and be named to the user while everything around it goes. A home on a mount whose server stopped answering must not hang the check, and must still be protected.

Today the guard is a class inside the file-system layer. It is built fresh for each check. It stats "/", collects HOME and the password-database homes for getuid and geteuid, and opens each home with O_PATH. It records the home's identity and climbs with ".." to record every folder above it. `judge` looks only at the folder handed to `CheckFolder` or `DeleteContents`. The `Remover` that does the actual walk never asks about homes. Once the top folder passes, every folder beneath it is entered and emptied.

That leaves a gap. The climb from a home follows the path the home is mounted at. When the home is a bind mount of /data/users/me, neither /data nor /data/users is recorded as holding it. Emptying /data/users passes the top check. The walk then enters "me" and removes the thesis. The same thing happens through a second mount of the volume, or when a home is renamed into the tree while the walk runs. The old constructor also opens and stats each home and "/" with plain calls. On a dead network mount that can stall. When an open fails there, the home is skipped and nothing protects it.

I can't fix this by extending the up-front judgment, because the ancestors that matter are not on the home's own path. The check has to happen per folder during the walk. So I'm moving `HomeGuard` next to the `Remover` in this file. The walk checks the identity of each folder before entering it, and the file-system layer keeps using the same guard for its top-level judgment. The constructor takes a flag for the climb. The walk only needs the homes themselves, so the `Remover` lazily builds its own guard without the climb when the rules don't hand one in. `CheckFolder` and `DeleteContents` ask for the climb. Opens and stats go through `OpenFolderNoWait` and `StatNoWait`. A home that is missing (ENOENT or ENOTDIR) holds nothing. A home that exists but is out of reach is kept by its lexically normalised absolute path. `judge` then treats a folder equal to that path as the home, and a folder that is "/" or a prefix ending in '/' as holding it. The top-level callers therefore need to pass an absolute path. A relative or empty path just falls back to identity alone. I'm also dropping empty pw_dir values.

In the walk, `entry` checks each folder from its status once the earlier checks have passed. It does this before the make-writable chmod and before the hook, and reports the name and stops instead of descending. That check alone is not enough. The folder can be swapped between the status taken in `entry` and the open, which is exactly what a hook that renames "sub" does. So there is a second check, `accept`, on the fstat of the handle actually opened. `RemoveTreeAt` calls it next to the mount checks, and a folder that fails it is treated as not entered. The TreeWalk probably has to call the same hook after each child open; the Lister grows a trivial `accept`, so I need to look at how TreeWalk invokes it.

Homes met are noted in `rules_.homesMet` so the caller can name them. That means paths must be built, so `tracked_` now also turns on for `homesMet`. Child paths are joined onto `shown_` without doubling a separator. `DeleteReport` needs a list of homes left, and the dialog has to show them after emptying instead of only reporting a refusal.

Tests, run as root in a private namespace, should bind a home from /data/users/me and empty /data/users. They should empty the same folder via a second bind of /data. They should swap the home into a folder from `beforeEnter`, and call `RemoveTreeAt` directly. Each time the junk goes, the thesis stays, and the home is named. The direct removal should report the tree as stayed. A second test should use a FUSE mount that stops answering. It should show that emptying elsewhere still works, and that the holders of that home are still refused: by identity when it is the mount root, by path when it lies deeper.